When a file holds two animated meshes and the second one lists a mesh frame that belongs to the first, the second animation takes ownership of that frame too, so the frame ends up destroyed twice. Reading such a file should instead fail with a bad-reference error.

Right now checkFrames walks frames_, which is a plain RWOrdered. It only checks that each element is an FmMesh and raises raiseWrongFrame if it is not. A back-reference in the record (the 0xFFFF tag followed by an object number) resolves to an object that some earlier record created. Here that is the first animation's frame, so both animations end up owning the same mesh. I am switching frames_ to FmTypedList<FmMesh>. That probably handles the type check, since a null element presumably means the wrong type. It also keeps track of which elements this list's own read created. Any element outside created() gets refused with RWInternalErr and badReference, after I clear the list. A frame listed twice within one animation must still be accepted, as the existing test covers.

Afterwards forgetCreated drops the bookkeeping. The header needs to include FmTypedList, and I still need to check how clear() behaves on that type, since it decides what gets freed on the error path. The test builds two animations where the second refers to object 4. It expects "[REF] Bad persistence reference".